The totals of the track lists and of smart playlists are counted by joining the user's songs to the index's tracks on the file path. On a large library this is slow, and it runs again after any change. The totals should be counted cheaply from the user's own data whenever it agrees with the index, so the lists stay responsive.

Right now a song knows its file only by `path`. Every count, and every smart playlist's walk, joins `songs` to `idx.tracks` on the path, and the result is cached only in `counts_`. That cache is keyed on the index version and on our own changes, so any play or favourite forces the whole joined count again. The fix is to store each song's track id, which sync already has in hand, in a new `track_id` column. Songs can then be counted from their own partial indexes. A count that touches only the index's tracks can be cached separately, in `index_counts_` keyed by `index_counted_version_`, because our own edits cannot change it.

The ids are only trustworthy while the index is as the last sync saw it. So `songs_follow_index()` compares `data_version("idx")` against `synced_data_version_`, and when it fails we fall back to joining by path. A schema 2 file gets the column added and learns its ids at the first sync. `cached_count` takes an `index_only` flag to choose the cache. Tests should pin down that counts agree across all three plans, and that an index change made before a sync is counted by path.